The text view shows no line numbers, and there is no way to turn them on. A column of line numbers at the left edge is wanted. It should widen when the file reaches more digits, and clicks in the text beside it should still land in the right place. Ctrl+wheel zoom is also caught today by the main window before the view sees the event. That makes zoom depend on how the window watches its children. The view should decide for itself that whole notches with Ctrl mean zoom and that a plain wheel scrolls.

Today the main window installs an event filter, WindowEvents, on itself and on every document view. That filter takes dropped files and Ctrl+wheel. For the wheel, it adds up angleDelta().y() into one wheel_delta_, turns every 120 into a step, keeps the remainder, calls its zoom callback and swallows the event. The view never learns that zoom happened, and the accumulator is shared by every view it watches. The view draws no line numbers at all. Its tests in this file also still cover the word-motion helpers from gui/text_motion.h: NextWordColumn, PreviousWordColumn and WordAround.

The view is becoming a thin widget over a ViewController. The controller decides caret, selection, motion, words and edits, so the word-motion tests no longer belong next to the widget. I am dropping them and the text_motion.h include from this file. Those cases (kana runs, ー counted with katakana, punctuation, the empty line) must keep coverage wherever the word logic now lives, and I still need to check that the controller's own tests carry them.

For the gutter, I do not want to paint numbers inside the text area. That would shift every x the controller asks for through XOfColumn and ColumnAtX, and clicks would have to subtract it. I will make it a separate child widget named "LineNumberGutter" and reserve its width with the viewport margins. The text viewport then starts exactly that many pixels to the right, and the click and measuring code stays untouched. The width depends on how many digits the line count needs. TextReplaced already runs on every change, open and sort included, so it calls UpdateGutter to resize it. When line numbers are turned off, the widget is destroyed rather than hidden, and the margin goes back to zero.

For the wheel, the view handles Ctrl+wheel in its own wheelEvent and emits a ZoomRequested(int steps) signal. It keeps the same 120-per-notch rule and carries the remainder across events, so a touchpad's small deltas still add up to notches. The accumulator is now per view. A wheel without Ctrl falls through to the normal scroll area. The main window connects the signal to its zoom, and the filter shrinks to FileDrops, which only handles dropped files, along with its QWheelEvent include.

Edge cases: two half-notches in the same direction must give exactly one step, and a sub-notch remainder must not fire anything. Negative deltas have to divide toward zero, the way the old code's integer division did. The gutter must resize when a document grows past a digit boundary, not only when line numbers are toggled.

The test should pin these down. Turning line numbers on moves the viewport's left edge by the gutter's width. A click at (1,1) still puts the caret at line 1, column 1. Loading 12000 lines widens the gutter, and the viewport follows. Turning line numbers off restores the original left edge and removes the widget. For the wheel, I send synthetic QWheelEvents to the viewport: +240 with Ctrl, then −60 twice with Ctrl, then −120 without Ctrl. The signal should record exactly 2 and then −1, and the plain wheel should have scrolled, so TopLine is above zero. The 12000-line text gives it room to scroll.